While the station speaks with the transmitter keyed, the thread blocks, and clock seconds and other timers that fall due during the speech can run part-way through it, while the station is still on the air, instead of afterwards with the station free and in the order they fell due. If those seconds are delivered after the speech instead, the timed-connection countdown must still treat them as activity. Otherwise a connection would end DelayPeriod minutes after an earlier activity, not after the speech.

Today `SpeakTheText` keys the transmitter itself when the player is not on air and the channel is clear. It paints both PTT indicators, starts the fan if `FanCTRL` or `FanCTRL2` is ticked, and calls `KeyTransmitter(true)`. Then it runs `SpeechDelay` and the speech while blocked. Anything that pumps events during that time, such as a `doEvents`, can fire due timers, including the one-second clock, while the key is down. Those handlers see a busy station, and they may run out of due order. I want to wrap the speaking path in an `EventLoop::TimersHeld`, held in a `std::optional` and emplaced only when the player is not on air. Then a `doEvents` inside the speech runs queued events only, and everything that fell due runs after the key is up, seconds and timers interleaved in due order.

Holding the seconds creates a new problem. Form4's `holdTimedConnectionWhileActive` reloads the timed countdown only when Form3's PTT caption reads "PTT ON". A second delivered after the speech finds the caption already off and would miss the activity. So Form3 should remember when its last keyed speech started and ended, and answer whether that span overlaps the clock second `[second, second+1000)`. Form4 then passes the second through and checks either condition. I move the keying steps into a helper that also stamps the start time, and I stamp the end only if this call actually keyed. A start of -1 for the end marks that there has never been a speech, so nothing matches before the first one. A span that ends exactly at a second's start still counts, because the end check is inclusive.

Tests should pin down two things. Seconds and a countdown timer that fall due during a held transmission must run afterwards, in due order, with the station free, while a posted event runs inside the transmission. Separately, a second handed over late for a period of speech should still reload the timed countdown.